The diagonal band search treats its first band specially: instead of the usual limit, it caps that band at one word above the length difference. This extra rule complicates the search. Its gain is narrow, limited to pairs like text inserted in one place, and probably comes at a cost for other pairs. Every band should follow one rule again: its own width limit or the upper bound, whichever is lower. Distances must stay exact.

In diagonal_tries the first band gets a first_limit of whole_words_at_least(search.excess() + kRowsPerBlock), one word above the length difference. That limit is folded into the std::min with diagonal_band_limit(words) and search.upper(), then set to INT64_MAX so later bands ignore it. The aim was that a pair whose distance sits just above its length difference narrows to the words it needs. But when the distance lies further above, that capped first band probably cannot settle the pair, and the search has to go on to wider bands, paying for a pass it could have skipped. I would rather drop the special case than tune the one-word margin. Each band's limit then becomes the minimum of diagonal_band_limit(words) and search.upper(). The comment already says a band that holds the upper bound narrows by it exactly, so correctness rests on that and not on the first-band cap.

The test TextAddedBeyondEightWordsTakesAboutTheBandItsDistanceNeeds only makes sense with the cap. It sets a step budget of 1.05 passes per word at the distance for 530 to 680 added letters plus substitutions. Without the cap that budget no longer holds as a promise, so the test goes. Exactness is still covered: the random-shape tests check against the bounds through expect_every_shape_within_the_bounds. Whether the insertion case needs a looser step check elsewhere still needs a look.